Today the command denoises with the editor's factory settings unless the user asks for `--strength auto`. Most people running it on a clip want settings chosen from that clip's noise, so picking them from the clip should be the default. Anyone who needs the frames the editor module gives at its stock settings should ask for that with `--strength editor`. Those frames must match exactly what the module produces when driven directly, including interlaced 8-bit material with per-field processing and rounding correction. Existing runs that depend on the old default must keep giving the same output.

Right now `Options::autoStrength` starts out false. A plain run therefore gets the editor's factory settings, and `--strength auto` switches to settings derived from the clip's measured noise. I want to flip that: auto is the default, and `--strength editor` is how a user asks for the factory behaviour. I also need to know whether the user gave `--strength` at all, which is why a `strengthGiven` flag belongs next to `autoStrength`. Because a settings string printed for a run should reproduce that run when given back, the header also gains `runSettingsText`, which leads with "--strength editor". How the rest of the parser and summary use it still needs a look on my side.

The main cost of flipping a default is every test that silently relied on it. The frames/chunk tests, the cluster join tests and the option-parsing span tests all assume the plain run is the editor's run. In each of them I pin `--strength editor` in front of the settings, both in direct `runCli` argument lists and in the shell pipelines, so they keep comparing like with like. In this file, the "inside" half of the strength-past-the-editor test runs `--w2dnrl 20` and expects no "past the editor's range" note. I give it `--strength editor` too, so it checks only the slider bound and not whatever auto might choose.

I could have left auto opt-in and just documented it, but the point is that the sensible behaviour should need no flags. I could also have trusted the golden hashes alone to guard the editor path. But those only say the output did not change, not that it equals the module. So I want a test that drives the module itself and compares byte for byte.

That test needs an interlaced source, because per-field processing and the rounding correction are exactly where a command-line reimplementation could drift from the editor. So `grainyClip` gains an `interlace` character, defaulting to 'p', which goes into the header's I field. Existing callers keep the progressive header they had.

The new test writes five grainy interlaced frames. It runs once with `--strength editor --threads 2` and once with just `--threads 2`. The editor run's log must not contain "strength auto". The automatic run's log must contain "strength auto: noise ". The two outputs must differ, which shows the default really changed.

Then I parse input and editor output with `framesOf` and build a `FrameConverter` from the format. I create a `q5host::Host` on `q5test::moduleEntry()` with two threads, `init` and `update` it, and set the clip from `streamClip` with a callback that converts each input frame to YC48. After `saveStart` over the whole range, each `process(n)` result is converted back with `fromYc48`, passing the input frame's bytes as the last argument, probably as the base for anything the conversion leaves alone. Each result must equal the command's frame n. A mismatch names the frame. If the host path and the CLI path ever disagree on defaults, field handling or rounding, this test catches it.